The student list still builds its own department, programme and intake selectors: its own combos, labels, fill calls, and a private query for the programmes of the chosen department. The biodata form carries a copy of that same query. Each copy can drift from the others in behaviour and layout. The student list should use the common academic selector that other screens share. Choosing a department or programme should still empty the grid, choosing an intake should still load it, and the programme label should still read "PROGRAM STUDI / KONSENTRASI".

Today the constructor creates cmbJurusan and cmbProgdi as TColumnComboBox and cmbAngkatan as a plain QComboBox. buildLayout puts them in two rows with their own "JURUSAN", "PROGRAM STUDI / KONSENTRASI" and "ANGKATAN" labels, then calls FillJurusanCombo, FillProgdi and FillCohortYearCombo before SetupGridMahasiswa. FillProgdi runs its own select on t_progdi filtered by the department id from cmbJurusan. A department choice refills the programmes and resets the grid. A programme choice resets the grid. An intake choice calls LoadDaftarMahasiswa. TBiodataForm::fillProgdi repeats nearly the same query, so the query lives in more than one place.

I want to replace the three hand-built selectors with the shared filter bar, built with its Jurusan, Progdi and Angkatan parts. I still point cmbJurusan, cmbProgdi and cmbAngkatan at the bar's combos. The rest of the class, and probably the screens that read those members, keep working without edits. Filling the combos and refilling the programmes when the department changes becomes the bar's job, so FillProgdi and its header declaration go away. The three fill calls in buildLayout go too. In the biodata form, fillProgdi now calls FillProgdiCombo with the department key, so the query text sits in one place.

For wiring, one connection to the bar's changed signal that calls SetupGridMahasiswa replaces the two per-combo chosen handlers. The activated connection on cmbAngkatan that loads the list stays as it is. A short comment should record the intent: a department or programme choice empties the list, an intake choice fills it. I still need to check whether changed also fires on an intake choice. If it does, its order against the activated handler decides whether the grid is cleared after the load. Whether the intake combo's starting state matches what FillCohortYearCombo gave also needs a look.

The bar brings its own labels. Its programme label probably reads just "PROGRAM STUDI", and this screen has always said "PROGRAM STUDI / KONSENTRASI". The simplest fix is to walk the bar's QLabel children and retitle the one whose text starts with "PROGRAM STUDI". I considered a constructor option on the bar, but one screen's wording is not worth a new parameter. The catch is that if the bar's label text ever changes, the retitle quietly does nothing.

In the layout, the bar replaces the first row. The "ANGKATAN" label and combo now live inside the bar, so the second row starts with the caller's filters callback, followed by the NIM / NAMA search and the rest. Screens that pass widgets through filters will see them move left. That is acceptable, but worth a glance on each subclass.

Tests currently call w.FillProgdi() in their choose helper between selecting the department and the programme. They should call the bar's refillProgdi instead, so the programme keys exist before selectByKey. The tests should pin down four things. Picking a department and then a programme by key still selects the right rows. A department or programme change leaves the grid reset. An intake choice loads the students. The programme label still shows the full "PROGRAM STUDI / KONSENTRASI" text.